When a soundtrack has no dialogue lines, mix-soundtrack still tries to report the range of ducking depths, and that goes wrong because there are none to report. It should finish the mix and say plainly that there were no lines and so no dips.

After ducking the music and effects stems with the gain curve, `run` prints the smallest and largest entries of `depths` by dereferencing the results of `std::min_element` and `std::max_element`. If `depths` is empty, both return the end iterator. Dereferencing it is undefined behaviour, so a job with no lines can crash or print garbage in the middle of an otherwise valid mix. I'm assuming `depths` has one entry per line, so a script without dialogue is the probable way this happens.

The fix is to test `depths.empty()` before the message and print a short "no lines, so no dips" note instead. That keeps the normal message exactly as it is. I'm not changing `duckKnots` or `duckingCurve` here; whether they handle an empty input (presumably giving unity gain) still needs a look. A test should run with zero lines and check that the mix completes, the stems come out unattenuated, and the new note appears on stderr.